Several statements in this file run past the project's line-length limit, so the file no longer matches what the code formatter produces. Any formatting pass then shows unrelated churn in this file and buries real edits. The file should be brought into line with the formatter's layout without changing what the candidate search does. Other sources with the same problem should be brought into line too.

Three statements here are too long. The first is the single-line while loop in NonZeroExtent that trims trailing bins whose count is zero and whose variance is empty or zero. The second is the initialiser of monotonic in FindCandidates, which calls std::all_of over the first extent variance values. The third is the peak test in the scan loop, which pushes a candidate at k + 0.5 when the filter response reaches the threshold, is at least the previous value and is strictly greater than the next. None of them is wrong; they are only wider than the limit.

I want the formatter's own layout rather than a hand-picked one, so a later run is a no-op. That means moving each loop or if body onto its own line without adding braces, and breaking the monotonic assignment after the equals sign. I am not renaming variables or splitting the conditions into helpers to shorten them, because that would be a logic edit disguised as formatting. The conditions, operands and comparisons stay exactly as they are, so NonZeroExtent's trimming and the peak test's >= and > are untouched. The same rewrapping goes into the other sources that overflow, such as the OpenStream calls and their declaration and a long trailing comment. No new test is needed. The existing tests on the candidate search should pass unchanged, and a formatter check should now report this file clean.